When a teacher's editor is opened and OK is pressed with nothing touched, the confirmation list still offers to remove lessons the teacher already keeps in non-working time or on a methodical day. Those placements were arranged on purpose by the user. The check should list only placements that this edit newly puts in closed time or on a newly set methodical day. It should list nothing when the settings are unchanged.

Today `ustozTasiri` judges every placement against the new settings alone. A period is closed if `m` marks the day methodical or the half is not working. So a lesson that already sits in closed time, or on a day that is already methodical, lands on the list every time, even when nothing changed. I want the check to compare old settings with new ones. A half counts only if it was working and now is not. A day counts only if it becomes methodical where it was not before. Clearing a methodical day takes nothing. The rule that one lesson in both halves with the same group is one entry stays as it is.

The stored settings need a reader. The test file has a local `ustozSozlamalari` that reads only the time and the methodical days. I'll promote it into the library and have it read every stored field besides the name and the lessons, so the editor can also use it to fill itself on opening. An overload takes an explicit `oldin`. The sample-document test can then measure from a teacher who works every period with no methodical day, so it still checks every placement.

Tests should cover each case: unchanged, methodical day cleared, a period closed, a methodical day set, and both. Each should give the exact list lines. The pre-existing placements must survive the save, and the check must leave the school data untouched.